Several source files have drifted from the project's formatter style. In the config code, the TOML parse-error message and the two `std::visit` blocks over the `Overloaded` setting handlers in `take_value` and `build_toml` are laid out differently from what the formatter produces. Similar drift exists in the phone-list loaders, the XLSX reader and the email tests. Running the formatter therefore produces diffs on unrelated edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that a later format run is a no-op. Behaviour must not change.

In this file, `parse_toml` wraps `toml::parse`. On a `toml::parse_error` it builds a message from the description plus the line and column of `e.source().begin`. Any other `std::exception` is turned into an error from `what()`. `take_value` dispatches on `setting.member` with `std::visit` and an `Overloaded` set of lambdas. The string and bool handlers check the node's type and report `wrong_value` on a mismatch. The `uint32_t` and `uint16_t` handlers go through `take_integer` with the matching `numeric_limits` maximum before narrowing. `build_toml` does the reverse for each entry in `kSettings`. It rejects text that isn't UTF-8, passes `smtp_password` through `conceal_password` before quoting, and writes bools and integers directly.

The logic is fine. The layout isn't. The `std::visit` calls break after the opening parenthesis and indent the `Overloaded` block by four spaces. The formatter, as configured, instead keeps `Overloaded{` on the `std::visit(` line and aligns the lambdas under it. The `fmt::format` call in `parse_toml` is also wrapped in a way the formatter would reflow. These are drift, probably from edits made without running the formatter. The same drift shows up elsewhere, and there it goes the other way. In the email test, a `std::visit` that is aligned today will be broken after the parenthesis. That tells me I shouldn't pick a style by hand. The formatter's choice depends on line length, so I should just run it and accept its output.

I'm deliberately not restructuring anything here. Pulling the lambdas out into named functions, or sharing one visitor between the two integer handlers, would change the shape of the code. That belongs in a separate change. Every token should stay the same; only whitespace and line breaks move.

The one spot that needs care is in `build_toml`. Deeper alignment pushes the UTF-8 check past the column limit, so the formatter splits `if (!is_valid_utf8(text)) return make_error(...)` across two lines. It stays an unbraced single-statement `if`, and the `return` remains its body. I'll check by eye that nothing ends up attached to the wrong statement. I also need the Russian message strings ("строка {}, столбец {}", "текст не в UTF-8", "строка", "true или false") to come through byte-for-byte. The formatter only moves the literals; it must not re-encode them. The `OSTREL_TRY_STATUS` and `OSTREL_TRY` macro invocations also only move, and their arguments stay in the same order.

The same formatter pass covers the other files. In the phone-list loaders, the lambda bodies passed to `guard_allocation` get indented one level. The `load_exclusions_file` signature fits on one line. The XLSX reader's `load_buffer_inplace` call, the `Relationship` initializer and `trimmed_ascii` are rewrapped. In the email launch test, the `make_tuple` expectation is reflowed and the `run_state` braced initializer goes to one member per line. None of these should change meaning. The aggregate order in `run_state` in particular has to stay the same, because `EmailRunState` is initialized positionally.

Since no behaviour changes, the existing tests are the check. Config round-trips through `parse_config` and `build_toml`, wrong-type and out-of-range values, password concealment, and the email and loader tests should all pass untouched. A test that guards this kind of change would run the formatter in check mode over the sources and fail on any difference. If the project has such a step I'll run it; if not, it's probably worth adding. I'll also rebuild, to confirm the reflowed macro calls and the split `if` still compile identically.